The game password question, asked when a joined game requires a password, sits with the metaserver lobby even though a direct network game needs it too. The network game should not depend on the lobby's headers for it. Also, the lobby's table of procedures should cover every call the network game makes into the lobby, so the network game reaches the lobby only through that table.

Right now the metaserver header declares metaserver_query_for_game_password and the 'gapd' tag, and the lobby file defines the dialog. Because of that, the network game includes metaserver_dialogs.h and metaserver_preferences.h just to ask for a password in join_with_password_retry. Nothing in the dialog is lobby-specific. It opens with networking_dialog_flags, runs through network_modal_dialog, caps the field at 31 characters, and copies at most size - 1. So I'll move it next to network_modal_dialog, give it a neutral name, and drop both metaserver includes from the network game in favour of lobby_procedures.h.

For the network game's other calls into the lobby, I'll add members to the lobby_procedures table. These cover login, the session dialog, logout, game description sync, the player list, endgame handling, errors and so on. I'll switch the initializer to designated members so the order can't silently drift. The header comment on register_metaserver_procedures should then say the table also holds the recording stream and every network-game call. A test should register the built subsystems and check that no member of the table is null. It can view the table as an array of procedure pointers, with a static_assert guarding that layout.